The icon window and its title window each carry their own copy of the mouse handling for an iconified window. Press, drag and release go to the icon gestures, and nothing happens during a keyboard move or when no view is found. The two copies have already drifted in how they order their checks, and any future fix would have to be made twice. The title should keep behaving exactly like the icon, so the mouse handling they share should live in one place and keep today's behaviour.

Today IconWindow::handle first checks MoveSessionActive, then looks up the view for Handle(). TitleWindow::handle looks up the view for window_ first and then checks the move session. After that, both switch on FL_PUSH, FL_DRAG and FL_RELEASE, call IconPress (with the button and root coordinates), IconDrag or IconRelease, and return 1. Every other event falls to the base class: PixelWindow::handle for the icon, Fl_Window::handle for the title. The only real differences are which window handle they look up and which base class they defer to. Everything else is copied code.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the window handle and the event and returns true when it consumed one of the three mouse events. I don't want a shared base class, because the two windows derive from different FLTK classes. A bool result lets each handle() stay one line: return 1 if consumed, otherwise call its own base. The order of the checks (move session vs. lookup) has no side effects, so putting the move-session check first in both cases changes nothing visible. When no view is found, or a keyboard move is running, the event still goes to the base class, as it does today.

A test should pin down that push, drag and release on either the icon or its title reach the icon gestures with the right button and root coordinates. It should also check that during a keyboard move those events go to the base handler, and that other events such as keyboard or enter/leave are still passed through. Nothing outside this file needs to change for this.